When the gamepad's boot loader answers the begin command with an error status, the updater ignores it. It keeps waiting about 33 seconds and then warns that the update may be incomplete. Instead, a refusal should be recognized and the user told the image was refused, with the status code.

Right now Begin sends CMD_BEGIN once, pauses, then polls up to 3000 times through ReadAcceptedReply. A reply that echoes CMD_BEGIN but carries a non-zero status is simply not accepted. It counts as no answer, and the loop runs to its end. The caller cannot tell "the device never answered" apart from "the device said no", so it shows the update-incomplete box. I don't want Begin to return early on a refusal. The boot loader erases before it answers, and the documented contract is to keep waiting. So the wait stays as it is, and I record the last refusal status in a member, m_beginRefusal, exposed through BeginRefusal().

The member has to be reset to 0 at the start of every Begin, so a refusal from an earlier run doesn't carry over. Every failed read is checked with RefusalStatus, which gives 0 for malformed replies and for replies that echo another command. CUpdateRun then checks BeginRefusal() after a failed begin, shows the refusal with the status, and returns ImageRefused. Tests should pin down three things. A refused reply sets the status. An accepted reply after a refusal still returns 1. A fresh Begin clears the old status.